The settings tests check win.ini round-tripping a non-ASCII value, but nothing checks what the .cfg file holds on disk. If it were written as UTF-8 or laid out differently, other programs reading it in the ANSI code page would see garbled values, and no test would fail. The fallback test for stores that refuse writes also repeats setup from the win.ini test. I want one settings test that pins the exact bytes other programs see in both stores, and that still proves a refused write lands in the user's own place without hiding a later newer value.

Right now there are two settings tests. WinIniAndTheRegistryAsOtherProgramsSeeThem writes "pltfile" with an umlaut path through WriteProfileValue. It reads the value back through both ReadProfileValue and the plain GetProfileStringA, then clears the key and goes on to notooltips and the registry checks. WhatAStoreRefusesTheUsersOwnPlaceKeepsTillTheStoreTakesANewerValue points App.ConfigFilePath at a temp folder and writes plain ASCII values. It checks that nothing reaches the user's place and locks win.ini and the .cfg for reading. It then checks that writes still read back, and that after unlocking a newer value wins.

The gap is the .cfg side. Only win.ini is checked with a non-ASCII value, and only through an API that decodes it. The .cfg bytes themselves are never looked at, so an encoding or line-ending change would go unnoticed. The two tests also share some of their setup: a value written through WriteProfileValue into KTXPLT and cleared again afterwards.

I'll fold them into one test. One non-ASCII value, "Größe", goes through both stores via small write and read lambdas: "save" in KTXPLT and "lmw" under [pos]. Then I compare a single joined string: the two reads, the raw GetProfileStringA result, and ReadFileBytes(ConfigFile()). I expect the file to be exactly "[pos]\r\nlmw=Größe\r\n". That pins the code page, the section header and the CRLF endings in one check. This is better than a separate encoding test, because the later fallback steps then run on the same store, already known to be in the right state. A 32-byte buffer is plenty for this value.

The fallback part stays as it was, with the same lambdas. Before any lock, neither the user's .cfg nor a KTXPLT "save" value in the user's registry key may exist. I lock win.ini and the .cfg with GENERIC_READ and FILE_SHARE_READ, write "new" and expect "new|new". Then I close the handles, write "newer" and expect "newer|newer". That last check keeps its message about an old value in the user's place hiding a newer one. For the registry probe I'll name the key directly as "Software\\kt_win_tests\\KTXPLT", probably the test program's base name, instead of building it from ProgramBaseName(ProgramPath()). I should confirm that this really is the name the code uses, or the check passes for the wrong reason.

Edge cases. A user .cfg left over from an earlier run would hide the "nothing in the user's place" check, so I delete UserConfigFile() first. The old test also removed the user's registry key, the user's .cfg and the temp .cfg at the end. I need to decide whether the merged test still needs that, because a stale registry value could affect later runs. The notooltips and file-association sections keep their own cleanup, and win.ini's "save" is cleared before them.

Elsewhere, I'm dropping the direct include of base/settings.h. That only works if win_test_util.h already brings in those declarations, which still needs a look. ReadFileBytes and FileExists also have to exist in the test utilities. In short, the test should pin that both stores hold ANSI bytes other programs can read, with the .cfg's exact layout. It should also pin that nothing spills into the user's place while the stores accept writes, that refused writes still read back, and that a newer store value wins over an older one kept in the user's place.